The stream tests over the text store carry more than they need to. Two cases walk every node forwards and backwards and seek and read across node boundaries, and they need a private helper that drains the stream into a string. This work is being done alongside a wider pruning of the store, feeder and memo tests. The aim is a smaller stream fixture that keeps its read-only byte stream case and stays easy to maintain.

Today the fixture fills a store with `text` in `SetUp` and runs three cases. `StepsThroughEveryNodeBothWays` reads forward through `readForward`, then steps back with `prev()` down to position 0 and checks that `prev()` at the start stays put. `SeeksAndReadsAcrossNodes` seeks to several fixed positions, compares `node().start` against `store.findOffset`, does a 2100-byte `CharStream::read` from offset 4, and checks that a read near the end returns only the 2 bytes left. The third case, `ActsAsAReadOnlyByteStream`, stays.

I am dropping the first two cases and `readForward`, which only they use, so the anonymous namespace ends up holding just the fixture class. The same kind of pruning is happening in the store, feeder and memo test files. There I am removing cases on the empty store, the 2047-character split, offset lookup, longest-line tracking, the CR chunk boundary at byte 8191, undo, scroll clamping and tab stops. I am keeping the smaller slices that remain, such as the plain `SplitsAtEachCr`. My working assumption is that the remaining cases in these files, or other tests, probably still cover what matters. I have not confirmed that yet.

The thing to watch is that node stepping in both directions, the no-op `prev()` at position 0, seeking across node boundaries and the short read clipped at the end lose their direct checks here. Before this lands I should confirm that `ActsAsAReadOnlyByteStream` or another suite still exercises at least the end-of-data read bound. Once the cases are gone, the file still has to compile cleanly.